The loopback test server cannot play the servers we now need to test against. It only answers all at once, and it always closes the connection after one reply. A "hold" answer stays completely silent, so it cannot send part of an answer and then stall.

We need it to:
- send an answer slowly, so tests can show that the bound on the whole request ends a transfer that never stalls;
- send some bytes and then go quiet;
- serve several requests on one kept connection, and report how many connections it accepted, so tests can check connection reuse.

Stopping the server must stay quick throughout.

Today `RawServer::serve` reads a single request with `readRequest`, records it, and asks the responder for a `Reply`. If `hold` is set, it waits on `stopped_` without writing anything. Otherwise it writes the bytes in one loop of `::send` and then shuts down and closes the socket. `readRequest` polls only the client socket, with a 3000 ms timeout. That is fine for one request per connection, because the client always sends something first.

The tests I'm adding need three things the server can't do. The first is an answer that keeps arriving, a byte now and then, so curl's stall limit never fires and only the total bound ends the call. The second is an answer that sends its head and part of a body and then goes silent, for a stall test that expects the bytes so far to be kept. The third is keep-alive, with a count of accepted connections, so I can verify that handles from the new pool reuse connections instead of opening fresh ones.

For the first two, I'm extending `Reply` rather than adding more responder types. A pause in milliseconds makes the sender write one byte per `::send` and wait that long after each byte. I'm also changing what `hold` means: it now sends its bytes first and then waits until stop. An empty `hold` reply is still as silent as before, so existing tests that build `Reply{}` or a hold with no bytes behave the same.

The trickle wait has to be interruptible. Otherwise a 200-byte body at 20 ms per byte would hold up the destructor. So I wait on `stopped_` with `wait_for` and the `stopping_` predicate, and give up when it returns true. I'm moving sending into a private member `send` that returns false once the client is gone or the server is stopping. Because it shares its name with the system call, every call inside it has to be `::send`.

For keep-alive, `serve` becomes a loop. After a reply marked to stay open, it reads the next request on the same socket. This creates a new wait: a kept connection that the client never reuses would sit in `readRequest` for up to 3 s during stop. To avoid that, I'm passing the server's wake pipe read end into `readRequest` and polling it alongside the socket, so a stop ends the read at once. That pipe is probably the one the accept loop already watches; I still need to confirm it is written on stop.

There is an edge case around empty reads. On the first pass, an empty read is still recorded and answered, as now, so `firstRequest` keeps its meaning. On later passes, an empty read means the client closed or stayed silent, and the loop ends without recording it. The loop also ends when a send fails or the reply isn't marked to stay open. `acceptLoop` bumps a counter under `mutex_` for each accepted socket, exposed through `accepted()`. A static `keepAlive` builds on `http` and sets the stay-open flag. `std::min` needs `<algorithm>`.

The tests should pin down several behaviours:
- A trickled body or header block hitting the total bound yields no page.
- Chained redirects that are each under the bound but together over it fail, while the same chain with a generous bound returns "hello".
- A held partial body with a one-second stall keeps "p".
- Under the WinHTTP path, a trickled answer gives 712 before the head is in, and 713 with a partial run of 'b' after it.
- The keep-alive tests should use `accepted()` to check that repeated fetches through the pool share one connection.